On Linux the window's keys come through freeglut's key callbacks, and those callbacks cannot tell which physical key moved or whether a press is a fresh one or an auto-repeat. This causes three bugs. A key can be released under a different code than the one it was pressed as, for example when Shift changes before the release. Holding Alt+Enter keeps toggling full screen. Keys stay stuck down when the window loses the keyboard, such as during a window manager's Alt+Tab. Every key press should be matched by its own release, a held Alt+Enter should toggle only once, and losing focus should release everything.

Today the Xlib wire-to-event filter takes out only three kinds of event: the window manager's WM_DELETE_WINDOW message, Pause and Break, and the root window's ConfigureNotify. It holds them in a 64-entry list, and window_report_held_events passes them to window_runtime_event. Every other key reaches freeglut, and freeglut hands it to the key callbacks that window_create registers. Those callbacks get a character or a special key plus modifier bits. They never get the keycode, so a release can map to a different PC code than its press. They also get no way to tell a repeat from a fresh press. Focus loss is not seen at all, so a key held when Alt+Tab grabs the keyboard never gets its release.

My plan is to take every KeyPress and KeyRelease aimed at window_x.window in the same filter. For each one I keep the X keycode, the modifier state and the server time. Pause and Break still go to window_runtime_event as they do now. All other keys go to window_key_x, which translates from the real keycode, so a press and its release always agree. Because the held list now has to carry several kinds of event, each record needs a kind. The 64-entry limit is too small once ordinary typing or a paste passes through it, so I raise it to 1024. Routing everything through one ordered list keeps keys, close requests and focus changes in the order they arrived. Two separate paths would lose that ordering.

For repeats, I ask the server at install time for detectable auto-repeat through XkbSetDetectableAutoRepeat. With it, a held key repeats as presses alone, and the key layer can tell a repeat because no release came in between. If the server refuses, each repeat arrives as a release followed by a press of the same keycode with the same time. In that case I skip such a release while reporting. If the pair is split across two reads, the release is the last held event and gets reported. freeglut's own repeat setting might hide repeats, but that would also drop the repeats that typing wants, so I don't use it.

For focus, I select FocusChangeMask on the window, keeping its existing event mask, and hook FocusOut. A FocusOut on our window whose detail is not NotifyInferior adds a focus-lost entry, which calls window_keys_lost. The filter still returns True for it, so freeglut sees the focus leave as well. NotifyInferior is excluded because focus moving into a child would leave the keys with us, and this window has no children anyway.

Some care is needed in reporting. A key's translation, or a full-screen switch, can read more off the connection while the list is being reported. The filter then appends to the list during the loop. So the loop must re-check held_count on each pass and copy each entry before using it. The install-time sweep of already-queued events goes through runtime_owned, so it now takes queued keys too. Keys aimed at other windows stay with Xlib. Outside this file, window_create must stop registering freeglut's key callbacks. window_key_modifiers has to take X's state bits in place of GLUT's, and the header comments need to describe keys and focus.

Tests should check four things. Holding Alt+Enter toggles full screen once. Pressing a key with Shift and releasing Shift first still releases the same PC code. Holding a key through an openbox Alt+Tab leaves nothing pressed afterwards; the test can wait on the openbox popup with x_class_window_viewable. A fast burst of typing reports every key in order. Pause and close should still behave as before.